The open and save file dialogs fail on long paths. When the chosen names or the save name don't fit the buffer, the dialog returns nothing, so a user with deep folders or many selected files can't pick them. Paths up to the Windows maximum should work.

The chosen-names buffer is 0x4100 characters and the save-name buffer is 1024. A path can run to 32,767 characters, and a dialog whose buffer is too small gives back nothing at all rather than a truncated result. So one long path, or many ordinary ones, makes the pick silently fail. Growing the buffer and retrying is possible, but fixed sizes that hold the longest paths are simpler. I'll set the save name to 32768 and the multi-select buffer to 1 << 20, which leaves room for many of the longest names. I'll also update the comment to say why these sizes were chosen.

In the main-window command tests, the only change is that one EXPECT_EQ in the drop test is re-wrapped by the formatter. It still builds the same expected string from kFilesLeftOut, the unspellable name and kUnspellableName, so its behaviour stays the same. A useful test would pick a path much longer than 1024 characters and check that it comes back intact.